Each state update costs more than a control step needs. It runs the velocity passes even when a kinematic controller's velocity stays zero, and it computes every frame placement although a solve reads only its tasks' frames. The update should be cheaper, while every value read afterwards stays the same.

Today update_kinematics always runs forwardKinematics with v_ and computeJointJacobians. It then calls updateFramePlacements over the whole frame table and runs centerOfMass in VELOCITY mode. When v_ is exactly zero, which is the usual case for a kinematic controller, the velocity work only produces zeros. So I check for exact zeros and take a position-only path in that case, writing data.v and data.vcom to zero myself. Any nonzero velocity, however small, still takes the full path. One edge case is a model without moving mass: the velocity pass leaves vcom[0] as 0/0. To keep that value identical, I divide the zeroed vcom[0] by mass[0].

Instead of updating frames eagerly, I mark them stale. pinocchio_data() and get_frame_pose() must then refresh them on read, and the header's state comment has to say so. Tests should check that both readers give the same values as the eager path, with zero and with nonzero velocity, and for a massless model.